The test sources are formatted inconsistently. Some brace initializers have a space before the brace and some don't. Long calls are wrapped in different ways, either with arguments aligned under the open paren or with everything left on one over-long line. One-line accessor bodies are packed onto a single line. The tests should follow the project's formatting style so that future diffs show real changes instead of whitespace churn.

In this test file, brace initialization is written without a space, as in std::atomic<bool> armed{false}, std::atomic<QThread *> workThread{nullptr} and QStringList{QStringLiteral("one")}. Other test files already write QStringList {QStringLiteral("0, 0, 100, 100")} with a space, so the two styles sit side by side. The Dispatch::background call in backgroundThenMainCompletion puts its second lambda on a new line aligned under the first argument. The style elsewhere breaks right after the open paren and indents the arguments instead, when they fit on one continuation line. Nothing here is a behaviour problem. It is purely layout, and the fix is to run the formatter over the tests rather than hand-edit spots that would drift again.

I only touch whitespace and line breaks. The brace initializers gain a space and the background call is rewrapped. The lambdas, the QTRY_VERIFY/QCOMPARE assertions and the values compared all stay identical. The same pass rewraps long assignments in the other test files so they break before "=". It also expands the packed mutex-guarded getters into multi-line bodies. No new test is needed. The existing tests should build and pass exactly as before, which is enough to confirm the change is format-only.